Every tool in the toolbar area currently shows only a generic bar with its name and icon. Free transform and import image do not even get an icon. Users cannot reach any real tool options from there: brush smoothing, fill sampling, shape, text, rotation, magnifier and so on. Each tool should show its own option bar. The eyedropper, which has no options, keeps the simple name-and-icon bar. The option bars talk back to the tool registry, so a registry built directly, for example by a test, must be the one those bars reach, and not a second hidden one.

Today the constructor of Tools walks a fixed table of id, title and icon entries. For every tool it inserts a plain Toolbar built from the name and icon into toolbars_. Free transform and import image carry empty icon strings. The table's own comment admits it is a placeholder until each tool has its own bar. The singleton accessor Tools::instance() keeps its pointer in a function-local static. Only instance() itself ever sets that pointer, and nothing ever clears it.

The real bars, one per tool, are the point of this work. The pen, eraser, leaf pen, lasso, paint, shape, text, rotate, magnifier, auto (for free transform) and img (for import image) bars each get built in place of the plain one. The eyedropper has nothing to configure, so it keeps a plain Toolbar with its name and icon. I move the construction into a small helper that returns the id-to-bar map. That keeps the constructor short and puts the whole set in one place. The brush bar is constructed before the eraser bar, and I note that, because the eraser bar probably depends on state the pen bar sets up. I keep that order explicit rather than rely on it by accident.

The harder part is the registry pointer. These bars call back through Tools::instance(), and some may do so while they are being constructed. With the pointer inside instance(), a Tools built directly is invisible to it. The first bar that asks would create a second Tools, which in turn builds its own bars, and everything ends up wired to the wrong registry. A test that builds its own Tools would be talking to a different object from the one its bars drive. So I lift the pointer to file scope. The constructor claims it when it is empty, before building the bars, so any call back during bar construction already finds this object. The destructor clears it only if it still points at itself. That leaves instance() with no dangling pointer once a test's registry goes away, so the next call makes a fresh one. I also document this on instance() in the header.

There are edge cases. If a registry already exists when another is constructed, the first one stays the program's registry, and the later one does not steal it. Destroying that later one leaves the pointer alone. I considered always overwriting the pointer in the constructor, but then a short-lived second Tools would hijack the bars of the first and later null the pointer out from under it.

Other parts need to change with this. The brush bar should write a corrected smoothing level back when the stored one was out of range, so the pen panel settings have to record that it clamped the value. The bars will set the fill-sampling and stabiliser options before any work is open, so those engine calls have to become static, and the stabiliser needs a getter. hasSelection should look at the selection undo history rather than the painting history, or the lasso bar would enable its actions for the wrong reason. The new bar headers must be included.

A test should pin down that a directly constructed Tools is what instance() returns while it lives. After it is destroyed, instance() must not hand back the freed pointer. Every tool id must map to a bar. Building the bars must not create a second registry.